The payload code remembers the last installed set only as a raw resource type, not as the architecture it was chosen for. I want it to remember the architecture itself, and to derive the resource type only when payloads are written or retried. The behaviour must not change, including the default before any install, where the x86 set applies.

Today `install_payloads` turns the architecture into a resource type straight away with `payload_type_for` and keeps only the result in `current_payload_type`. That variable starts as `PAYLOAD_TYPE_X86`. `write_current_set` and `retry_failed_payloads` both read it. The architecture is lost after the install, which fits poorly now that architecture handling elsewhere is being tidied into one naming table. I will store the `Architecture` in `current_set` and call `payload_type_for(current_set)` at both places that enumerate or write resources. I prefer this to keeping both values, because two copies could drift apart.

The edge case is the default. `current_set` is a namespace-scope variable, so it is zero-initialised. The naming table lists `ARCH_UNKNOWN` first, so zero is probably the unknown architecture. I still need to check that `payload_type_for(ARCH_UNKNOWN)` returns the x86 type, the way unknown hosts already get the 32-bit build text. A test should pin three things: a retry with no earlier install uses the x86 resources, an install with `ARCH_UNKNOWN` writes the x86 set, and a retry after an x64 or arm64 install stays on that set.